Distributing the P-Y curves of the curve table along the wall mishandles two cases. A curve whose span starts above station -1, such as at station -2, must stop the run with a clear message saying it lies above the top of the wall. A span from station -1 to a station far below the tip, even the largest int, must interpolate correctly instead of overflowing.

When distributeCurves spreads a table curve over a span, it interpolates each station j with the fraction (j + 1) / (to + 1). Curve stations can now come from the exchange file through stationOfDepth, which returns a station far outside the tables for a depth that is not finite or too large. So "to" can be as large as std::numeric_limits<int>::max(), and forming to + 1 in int arithmetic overflows. I will form the fraction in floating point so a huge end station gives a tiny, well-defined fraction. With a start spring of 4 and an end of 6, every station from 0 to 9 then keeps 4 to within 1e-8. A start station below -1 has no place in the station tables. It should raise ErrorStop with a line naming the curve's position in the table, its from and to stations, and "ABOVE THE TOP OF THE WALL", rather than indexing before the table.

The test pins down both cases. For a span at -2, it checks the exact text of the last ErrorStop line. For a span from -1 to INT_MAX, it checks the values at stations -1, 0 to 9, and 10; station 10 is probably the tip. The expected 2.0 at stations -1 and 10 is half the interior value. That probably comes from how the spring at the end stations is weighted, and it still needs a look against the distribution code. The test also needs <limits>.